The race board does more than translate the mouse and draw. It holds the play, flip and lap-end rules, and checking whether the race is running has side effects: the same call records the lap, pauses, opens the result dialog and saves the profile. This makes the rules impossible to test without the board. It also means the lap's end depends on when the board happens to ask. I want the board to only run the race's update, turn input into the race's operations, pass a finished lap to the screens once, and draw without changing anything.

Today GameBoard::Running calls race.state.CheckLapOver(), and that call does a lot for a query. The first time a hand is empty, it records the lap on the course, sets paused, held and lapRecorded, shows the lap result through the dialogs and saves the profiles, reporting a failed save. Update then ticks the counter, steps the computer, runs the clock, animates both hands, updates the popups and moves the cars. Drop uses the board's own PlayTo, and MouseDown calls the board's Flip. So the play and flip rules and the lap's end all live in the widget and fire as a side effect of whatever calls Running first.

I am moving the rules into the race objects. RaceState gets LapOver as a pure test and EndLap, which sets the flags once and returns an optional LapEnd carrying won, score and clock. It also gets PileForDrop (left pile first), PlayerPlay, FlipsAt and Flip. Race::Update(visible) does the per-update work and returns the lap end. The board forwards it to race.services.dialogs->LapEnded, and recording and saving go with it to the screens. I prefer this to keeping a lap check inside the board because the lap end happens exactly once, on the update that takes it, and the rules can be tested without a widget. The board's declarations change to match: PlayTo, Flip and UpdatePopups go, Running becomes const, and the forward declaration of CardSlot is no longer needed.

There is one window to handle: a hand is empty but the next update has not yet taken the lap end. The player already sees the race as stopped, so a const Halted (paused or LapOver) makes the buttons ignore mouse moves then, just as they do while paused. The paused picture moves out of drawing into ShowPausedOverlay during Update. Then Draw changes no state and DrawOverlayAndButtons becomes DrawButtons. That update shows the overlay while the race is paused and not held, and hides it while the race runs. A held race leaves the overlay to the dialog or menu holding it.

Tests should pin down several things. EndLap returns a value only once and reports a loss when the computer's hand is empty. PileForDrop prefers the left pile and needs adjacent ranks on a non-empty pile. PlayerPlay refills the slot, scores by chain and adds a popup only when chain > 0. LapEnded reaches the dialogs exactly once, and calling Draw leaves the state unchanged.